The PLY converter turns away files that other programs write every day. It fails when the face element carries anything besides the index list. That includes a flag before the list, or colour, texture coordinates or a label after it. It also fails when the list is called vertex_index rather than vertex_indices, and probably when the header declares elements it does not use. Such files should convert completely, in ASCII and in both binary byte orders. Every unneeded value should be read in its declared type and skipped. Truly broken files should still be reported: a face element without an index list, an unknown type, or a face row that ends early.

Today the PLY reader is strict about the face element's layout. Its error table treats a face element whose list is named vertex_index as having no face list at all, with the step reported as "face". It gives the same error when a scalar property such as a uchar flags comes before the list. So the reader apparently expects the index list in a fixed place under one exact name. Whatever else a face row holds is not accounted for. I suspect the same narrowness affects elements other than vertex and face, and vertex properties beyond plain coordinates, but I still need to check the header parser and the row readers.

The cause is probably that the reader treats the header as a fixed template rather than a description. What I want is for the header to yield, per element, an ordered list of properties, each a scalar or a list with its count and item types. The rows are then walked against that description. The reader extracts the values it needs, x, y and z for vertices and the index list for faces. It reads and discards everything else in its declared type, because in binary the byte width decides where the next value starts. I prefer this over adding special cases for "flags first" or "colour after". Files mix these freely, and each special case would leave the next layout broken. Accepting vertex_index as an alias is a small naming rule on top of this.

Elements the converter does not read, such as a material or edge element, have to be consumed row by row wherever they sit: before the vertices, between vertices and faces, or after the faces. List properties there, such as a ushort-counted list of short, must be skipped by reading the count and then that many items. Vertex elements can also carry lists and sized integer coordinate types, such as short, ushort and char. Those coordinate values have to be converted to float, not just skipped.

Several edge cases must still fail cleanly. A face element with only scalar properties has no index list and should still give the "face" error. An unknown type name like real, even in an element the converter otherwise ignores, makes row sizes impossible to know. That should be an error before any facet is written, and the tests expect it under the "face" step. A list with an unknown item type stays an error. A face row that ends before its trailing properties should report at the "vertex list" step. The faces completed before it are kept, so with two faces and the second cut short, one facet remains.

The binary path needs the same walk, with the declared types driving byte widths. That includes the uint8, uint16, int16 and float64 spellings next to uchar, short and double, in little and big endian. Skipped values must be byte-swapped or at least advanced correctly, or every later face shifts.

For tests, I am reworking the ASCII error table. vertex_index now converts to one facet. New rows cover the missing face list and the unknown type in another element. A new ASCII test covers face colour, flags, texture and label. It also covers other elements placed before, between and after, vertex lists with sized types, and the truncated trailing face value. A binary test writes four faces with a flag, colour, a texture list and a label, after a leading material element, in both byte orders. It checks all four facets and the first corner of the last one, which must land at (0, 1, 0).